The sources do not match the project's formatter settings. Several lines are wrapped differently from what the formatter would produce, so a formatting check flags them and real edits get mixed up with layout noise. The wanted result is that this file and the related tests match the formatter output exactly, with no change in behaviour.

In this file the formatter disagrees with two spots. In LeadingNumber, the Stage enum is declared inline, and its initializer `Stage::Mantissa` is pushed onto a line by itself. In SevenDigits, the call to std::to_chars breaks its arguments across two lines. The apparent column limit is wider than the one these lines were wrapped for. So the enum should open its brace on the declaration line, list one enumerator per line, and close with `} stage = Stage::Mantissa;`. The to_chars call should break right after the `=` and keep every argument on one line.

The change is purely about layout. Tokens, argument order, the precision of 7 and chars_format::general all stay the same, so behaviour cannot change. Reformatting by hand risks small inconsistencies, so running the formatter over the tree is better. That also covers the test and fuzz files that show the same problem. No new test is needed: the existing number round-trip tests should still pass unchanged, and the format check should come back clean.